In the farm dialogs, leaving a field whose text was refused shows why and returns the focus, but the refused text is left in the field. The field should then show the value the row held when the typing began. Text being typed must never be rewritten under the cursor.

Today EditBinder writes a text as soon as it is typed, provided it is valid and differs from the column. When a field with a refused text loses focus, it shows the message from why, calls refused if one is set, and returns the focus. The bad text stays in the line edit, so the field and the row no longer agree. The binder also has no way to ask what the row holds. So I am adding an optional stored callback to the binding, which gives the row's value as the field shows it. Leaving a refused field can then put back the value captured when typing started. I capture that value at the start because the typing may already have written valid intermediate values to the row.

Because stored may be empty, a binding without it should keep the current behaviour. Every refresh must skip the field that has focus, so the cursor is never disturbed mid-typing. The dialogs that build these bindings probably need to supply stored. A test should type a value that is valid then invalid, leave the field, and check that the original value is shown, the message appears, and focus returns.